When an upload file or register list has a line longer than about 255 bytes, as spreadsheets often produce, the reader splits it into several rows. The tail then reads as a row of its own. A 263-byte line wrote 229 := 299 to an inverter and still reported "Done". Every line should be one row however long, and a file ending in a lone CR should give no empty row.

`ReadRows` reads each line, drops a trailing CR and puts back the '\n' when the line had one. It then cuts the line into pieces of at most `kPieceBytes`, stepping back so a UTF-8 character is not split, and pushes every piece as a separate row. Callers split each row into fields, so a tail such as "229,299" looks like a register and a value. Bounding the pieces was meant to limit row size, but rows carry meaning line by line. Any cut, whether at a field boundary or not, can invent a row. So I push the whole line once, decoded as UTF-8 when valid and Latin-1 otherwise. The loop and `<algorithm>` go away.

There is an edge case. A last line with no line end that is empty after its CR is dropped, a lone "\r" at the end, should break rather than add an empty row. An empty line that does end in '\n' still gives "\n". Tests should cover a 263-byte line whose first three fields stay its own, lines of 300 and 4000 bytes, a Latin-1 line, a UTF-8 character past byte 254, and the trailing CR. An end-to-end upload test should check that register 229 is never written.